The allocation-failure tests cover only single-threaded runs, because the harness always passes one thread and the hooks count and fail the allocations of one thread. In a multi-threaded search, the workers' own allocations might abort or leave memory behind when they fail. I want a test showing that an allocation failing in any thread of a run with several threads ends as cleanly as on the main thread.

Today runFailingAt always puts "--threads", "1" at the front of argv, and its comment says that is because the hooks count and fail the allocations of one thread. The hooks now number every thread's allocations, using an atomic counter and a live-block table guarded by a spin lock. The search side now catches bad_alloc in the places a worker allocates: pushLevel, takePrefix, keepFrame and keepCursor, and a key comparison that allocates nothing, so no heap operation can fail half-way. With that in place, the harness can run with more threads. I don't need to change how argv is built. If the caller's arguments include another --threads, the later one wins, so the comment just needs to say that.

The new test runs clicks.db with support 2 at 2 threads and then at 8. Each run goes through failEachAllocation with a SCOPED_TRACE naming the thread count. Every failure must end with the start of the output, then "Error: out of memory", then nothing live. Expecting more than 100 allocations ensures the workers' frames, cursors and stolen pieces really get exercised. Which thread hits a given allocation number depends on scheduling, so the failures vary from run to run. The checks are properties every run must meet, not exact output, which is probably why the test is written that way.